The CLI session's routine for destroying the previous log file reaches into engine internals: it builds its own run state and fork writer to shred it. It should go through the engine the same way the windows do, with the current passes and no progress. This keeps the CLI consistent with the GUI and less tied to engine details.

Today the logger callback in CliSession's constructor makes a RunState from random_ and calls ForkWriter(engine_, run).shredForks(path, false). That is the only reason this file includes engine/ForkWriter.h and engine/RunState.h. It means the CLI rebuilds by hand how a lone file is shredded quietly. The windows probably rely on a single engine call for this, so the two paths can drift apart. I'd rather give the engine one entry point, shredForksQuietly(path), that shreds the forks with the current passes and no progress, and have the lambda call it. Then the two includes can go.

The engine needs that method. Inside, it should do what the lambda does now: a fresh run state from its random source and shredForks with progress off. I still need to check that the engine can reach the same random source this session passes in. A test should check that the previous log file is gone after startup and that no progress output is written while it is shredded.